Rename the string parameter of Parse_Fields from `spec` to `text`, in both the declaration and the definition. The argument is the raw "--fields key=COLUMN,..." text that gets split into records. Calling it "spec" suggests something already structured, and the header would then read unlike the code it documents.

Parse_Fields takes the raw value of the --fields option and hands it to Split_Record, which breaks it into parts and an unquoted buffer. If that fails, it prefixes the error with "--fields: " and returns false. Today the parameter is called `spec` in both the header declaration and the definition. The name promises a parsed specification, but the function receives plain input text that it still has to split and check. I'll rename it to `text` in both places so they stay in step. The call into Split_Record then reads naturally. A broader refactor, such as passing a string_view, would change the signature for callers, so I'm not doing that.

Nothing about behaviour changes. recordHeights is still reset, the required count still comes from Layout_Of, and error messages keep the same prefix. Callers pass arguments by position, so they need no edits. The header comment already talks about the option string and needs no update. Existing parser tests should pass unchanged, and no new test is needed.